The test harness for the record objects cannot describe a formula field that holds a plain constant. Tests have to build a full formula value themselves, which makes round-trip tests of constant formulas awkward. It should be possible to declare such a field directly with a number, write it through any writer, and read it back as that number. Separately, when a write fails partway, the caller currently has to free the writer by hand. The helper should clean up the writer itself on failure, so failure-path tests stay short and leak-free.

Today TRecordObject drives WriteTag and ReadTag from a list of Item entries keyed by a kind character. 'V' goes through WriteFormulaValue and ReadFormulaValue with item.formula, so a formula-valued field always needs a real formula object. A constant is the common case, and the writer already exposes WriteFormulaConstant. So I'll add a 'C' kind that carries its value in item.number, plus a Constant(double) constructor next to Double and String. On the read side I won't add a special constant reader. Instead I read into a local TFormulaValue via ReadFormulaValue and take GetValue(), which keeps the read path on the same code the engine uses for any formula. The header comment listing the kinds needs 'C' added. A test should write a constant, read it back, and check that the number survives, probably across each writer the suite uses.

WriteWith takes ownership of the writer once it returns normally: it calls TakeHandle and then Free. On a throw, though, nothing frees it. That is why the ShortsStayWithinTheEnginesRange test keeps its own pointer and calls writer->Free() after ErrorOfFailure. I'll wrap WriteHeader, the ListTagsFor loop and Finish in a try. I'll catch ZNException*, free the writer and rethrow, which means including ZNException.h. I catch only that pointer type because that is what the failure path raises. Anything else escaping would still leak, but I'd probably not want to swallow unknown exceptions here.

With ownership now uniform, that test must stop freeing the writer, or it would double-free. It should pass NewEngineWriter() straight into WriteWith and still expect error -25213 for 40000, 32768 and -32768. Other callers that free after a failed WriteWith still need a look.